Evaluating the contour integrand costs more than it should. Every time a quadrature rule asks for a batch of nodes, the code works out again which loop to run from the line's sensitivities and the vector width. It also builds each vector of nodes by copying the nodes into a small buffer on the stack and then loading that buffer back. These overheads sit in the hottest path and gain nothing. Evaluation should go straight to the right vector loop and build its node vectors without that round trip. Results must stay identical at both widths and for partial batches.

Today `LineIntegrand` stores the `VectorWidth` and calls `Kernels` on every `Evaluate`. `Kernels` carries `HESTON_REALIGN_STACK`. It switches on `line.sensitivities` and then, in `KernelsOfWidth`, checks `vm::HasAvx2()` before reaching `KernelsSse2` or `KernelsAvx2`. None of that changes over the life of an integrand, so I want to make the choice once. I'll add a function-pointer type, `KernelLoops`, and `ChooseKernelLoops(sensitivities, width)`, which returns the flattened loop for that width. `LineIntegrand` keeps the pointer in place of the width. `Kernels` stays as a thin wrapper that chooses and calls at once, so its existing callers are unaffected. In the switch, the `kGreeks` case breaks out and the function returns the Greeks loops after the switch, so every path returns a value.

Moving the dispatch moves the stack-realignment concern with it. Until now `Kernels` was the kernels' one door into vector code, and it realigned the stack there. Once `LineIntegrand` calls the loop through the pointer, `KernelsSse2` and `KernelsAvx2` become the entry points, so they need `HESTON_REALIGN_STACK` themselves. `Kernels` no longer needs it, because it only calls through the pointer.

The second cost is the loads. `KernelGroup` and `LogMomentsAt` fill a `double nodes[kLanes]` with per-lane scalar stores and pad the unused lanes with the first node. They then call `vm::Load` on that buffer. A vector load of scalars just stored has to wait for those stores to complete. For packs, `Load` goes through `memcpy` of the whole pack, which may also round-trip through memory. The vector-math header will gain `IsPack`, a `Load` that loads a pack half by half, and a `LoadFirst(p, count, pad)` that builds the vector in registers. For a full group, `KernelGroup` loads straight from `v`. For a partial group, it uses `LoadFirst` padded with `v[0]`. `LogMomentsAt` always uses `LoadFirst` padded with `v[i]`. That keeps the old padding exactly, so the padded lanes still hold a real node instead of garbage that could turn a lane non-plain. `LoadFirst` has to handle every count from 1 to kLanes, including a partial upper half of a pack and an upper half that is entirely padding.

There is also a small waste in `KernelGroup`. It copies `plainNode` into `nodeLane` even when every lane is plain, which is the common case. I'll do that copy only inside the `!everyNode` branch. Then `nodeLane` is uninitialized when `everyNode` holds, so the later skip in the per-option loop must test `!everyNode` first and never read it. I need to check that no other read of `nodeLane` remains outside that guard.

The alternative would be to keep the switch and only fix the loads. But the per-call dispatch and the realignment prologue are paid once per batch of nodes. Caching a pointer is cheap and fits how `LineIntegrand` is already built from a fixed line. Alignment of `v` is not assumed: `Load` uses `memcpy` per half, so unaligned node arrays stay fine.

Tests should compare `LineIntegrand::Evaluate` and `LogMoments` against `ScalarKernels` and the scalar moments. They should cover each sensitivity setting and both widths where AVX2 is present. Batch sizes should range from 1 up to beyond a multiple of the lane count, so that every `LoadFirst` count is exercised. The tests should include nodes that take the non-plain scalar fallback, mixed with plain lanes in the same group. They should also check that sizes and values written for the lanes past `lanes` are never touched.